The Tools menu actions "Reset Owner Data" and "Reset Found Symbols" change cache rows through query helpers that act on whatever database is globally open. They should act on the library currently open instead, so these user edits follow the same path as the program's other cache edits.

Both menu actions already check Library::current() before they change anything. After that check they call CacheQueries::resetOwnerStatus(Preferences::prefOwner) and CacheQueries::resetFoundSymbols(). Neither call is told which library to change. The library is only there as a guard, and the write goes through the global query layer. Elsewhere the edits are moving to CacheEdits functions that take the Library first: saveCache, setUserNote, setCorrectedCoordinates and resetToPosted in frmEditCoord, and markFound and resetOwnerStatus in the tests. These two actions should move the same way. Then every change the user makes goes through one edit path that is tied to a library, which probably also lets the edit history record it per library.

I'll include core/edits/CacheEdits.h and pass *Library::current() at each call. The existing null checks stay in front of the dereference, so it cannot be null. The early return when resetOwnerStatus fails stays as it is. The edits test already has an "Owner Status" case that runs through CacheEdits::resetOwnerStatus, with undo and redo compared row for row. I should check whether reset of found symbols has a similar case.